The worker pool that loamer uses for parallel loops is private to loamer. orvo's ASE parser has its own ad hoc thread spawning, which ignores any limit on the number of threads. The tools should share one pool that honours the configured job count. Behaviour and results must not change.

Today loamer's terrain file writer reads block meshes in batches through detail::parallel_for, which comes from a loamer-local parallel.h in namespace loamer::detail. Block conversion and the triangulator do the same. Meanwhile orvo's ase_parse launches one jthread per object reader after the first, which runs on the caller's thread, and ignores its thread budget. I want the helper moved into tools/base as tools::parallel_for so both projects share it. In this file that means swapping the include for tools/base/parallel.h and renaming the call. The lambda stays as it is: each index writes only meshes[i], so results don't depend on the job count. The same goes for the per-batch assign and the std::min batch sizing.

Moving the helper beats copying it into orvo, because one copy keeps the exception rethrow and ordering rules in one place. I'll also write down in its header comment what callers rely on. With one job or one index, everything runs in order on the caller's thread. Per-index results are the same whatever the number of jobs. A test should pin that a batch written with jobs=1 matches one written with several jobs. It should also pin that a thrown exception still reaches the caller. Any other users of the old header probably need updating, and the build files need a look so the moved header is found.